The Save As dialog has to describe itself to Windows the way the host's era did, without the members Windows 2000 added. Nothing checks that this older Save As structure comes out at its expected size. A 32-bit Windows build should refuse to compile if it doesn't.

AskSaveFileName fills an OPENFILENAMEA. The host probably knows only the version-400 layout, so the size the dialog reports has to be that 76-byte form, not the full modern structure. I want the build to check this rather than trust it. The obvious choice is OPENFILENAME_SIZE_VERSION_400A, but that macro is not a constant expression, so it can't go in a static_assert. Instead I compute the same size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) and assert that it equals 76. That needs <cstddef> for offsetof.

The check applies only when _WIN32 is defined and _WIN64 is not. On 64-bit the pointers are wider, so 76 is the wrong number there. Other platforms have no OPENFILENAMEA at all. The assert is its own test: a 32-bit Windows compile fails if the header's layout drifts.

Getting the suite to build and run on Windows needs more work elsewhere. The md2info command tests depend on the POSIX shell and sys/wait.h, so they have to be fenced off. The drive-mapping and over-long-path image tests have to skip, since the Windows C library opens no path longer than MAX_PATH.